The internal simplex solver can end a phase on an answer the programme does not bear out. On a badly scaled programme, round-off built up over many pivots can leave the tableau's basis singular to round-off. The phase then reports "solved" with values that break rows, or with an objective that is not the true minimum. The dead-load check of the crushing pass is one such case: its tableau read a positive minimum from values that break many rows. The solver should only accept a phase's answer once the programme's own rows confirm it, and should otherwise carry on to the true optimum.

Today a phase ends as soon as the tableau says it is done. In phase 1 that means restore_feasibility succeeds with no shift and no new pivot; in phase 2 it means no eligible column prices as worth entering. Nothing compares that verdict with the programme's rows. There is already a check like this for rays: when a ray does not hold up, the tableau is rebuilt from BasisFactors and the solve continues. Optima and feasible ends get no such check. So a tableau whose values and costs belong to a perturbed programme is trusted as it stands.

The cause is round-off, which on a badly scaled programme grows until the basis is singular to round-off. Each entry the tableau reads is then off. A wrong constraint entry can make pricing think a column is not worth entering, so the phase stops at a minimum that is too high. A wrong right-hand side can give basic values that break a row, so the phase stops below the true minimum. In the regression fixture, the tableau both phases ended on read 0.9388 from values that broke 83 rows.

I plan to reuse the ray check's pattern rather than tighten tolerances or scale the input. Tighter tolerances would not help, because the error lives in the tableau itself. At the point where a phase would end, I call a check_answer step. It puts the basic values into the programme's rows and prices the objective from them. In phase 2 it also recomputes each eligible structural column's reduced cost from the duals in the objective row and the programme's column. Each residual may reach kSimplexCheckShare of the row's size. If the check fails, the tableau is rebuilt for the same basis and the phase continues by the same rules.

The edge cases need care. If programme_columns is not loaded, the check cannot run, so the answer holds. A phase 1 that ends with artificials above zero is an infeasible end, which names no factor, so it also holds. Some situations count as a numerical failure reported through the phase-one error status. These are a basis the programme's columns cannot factorize, a check that fails straight after a rebuild, and reaching kSimplexCheckRebuilds rebuilds. The cap keeps a hopeless tableau from looping. After a rebuild I clear the passed-over columns and reset take_any_pivot_, so the continued phase starts clean.

Tests should pin down both failure modes. I can spoil the tableau by hand between the phases, run phase 2, and require kSolved with the true objective. One spoilt entry is x2's entry in x1's row of the hand-worked programme, where the true minimum is -5. The other is a right-hand side of a small inequality programme, where it is -4. The test also reads the column values back and checks them: none negative, every row kept, and the cost matching.

The dead-load regression test should go further than bounding the objective between 0.9 and 1.0. I record the loaded entries and recompute each row's left side from the read-out values, with slack scaled to the row's size. Inequality rows must not exceed their right-hand side and equality rows must match it. The priced cost must equal the reported objective. Its comment should also stop citing GLPK's 0.96 as the reference. The true minimum is positive, so the dead load stands, while GLPK's floating-point runs vary by option and land on values its own KKT report calls infeasible.